When a .dia or .fdi diagram fails to open in the time estimate window, the reader may already have shown an error naming the line to fix. The window then adds its own generic "read error" box on top. The second box is redundant and confusing. The generic message should appear only when no line-specific error was given.

Today Open1Click calls ReadFdiFile or LoadDiaFile. On failure it clears the diagram, refreshes, and always shows kReadError. The readers now report errors like "Error in data file, line 2: …", and in those cases the user gets two dialogs. The second one is vaguer than the first and hides it. I want the readers to tell the caller whether their refusal already named a line. An optional out-parameter, a bool pointer, does that without changing the return value that other callers test. TGraphik_Menue::ReadDiagram already gets the same treatment, so both entry points behave alike.

The flag starts false. If a reader fails before it knows a line, for example because it cannot open the file, the generic message still appears. Clearing the diagram and refreshing stay unconditional. A test should probably check that a malformed file gives exactly one error dialog, the line-naming one, and that an unreadable file still gets the generic one.